When a message file fails to load on Windows, the document only reports that it failed. A missing file, a folder at the path, an oversized or empty file, a document type declaration, a start tag with too many attributes, an unsupported encoding and a plain syntax error all look the same. Translators who check their message files cannot tell what to fix. The document should keep the reason for its last failed load, with the parser's line, column and wording where there are any, so the checker can report it. The program's own fallback behaviour must not change.

Today `ReadWholeFile` returns a bool that lumps many failures together. The open can fail, the handle can be something other than a disk file, `GetFileSizeEx` can fail, the size can be zero or above `kMaxMessageFileBytes`, or the read can come up short. `LoadFile` adds more failures under the same refusal: `DeclaresDocumentType` finds a declaration, or the `StartTagScanner` rejects a tag. After the bytes go to MSXML, a failed `load` and a failed `Acceptable()` also collapse into one branch. Each path calls `ClearDocument` and returns false, so the cause is lost by the time `Load` returns. The interface now has an `XmlLoadError` with a `LastError()` accessor, and the MSXML document needs to fill it in.

I'll make `ReadWholeFile` return a reason instead of a bool, and split its single compound condition into a chain so each test maps to its own reason. Non-disk handles become "not a file". A size of zero or below becomes "not well formed", because an empty file holds no document. Above the bound becomes "too large". A failed size query or a short read stays "unknown". When the open fails, I ask why only after the failure. File-not-found, path-not-found and invalid-name mean "missing". For anything else I check `GetFileAttributesA`, because opening a folder this way probably fails with an access error rather than anything that names a folder, and the directory attribute is what tells me it is one. Calling `GetLastError` immediately after `CreateFileA`, before any other API call, matters.

In `LoadFile`, the document type check comes before the scanner, so the reason follows that order. Once the file checks pass, I reset the reason to "unknown". That way a failure in `SafeArrayCreateVector` or the later plumbing reports "unknown" and not a stale "none". For a failed MSXML load I read `parseError` before `ClearDocument`, since clearing or a later load would replace it. Two MSXML codes, 0xC00CE56E and 0xC00CE56F, mean an unsupported encoding or one the parser cannot switch to. I'll classify those as "encoding" and everything else as "not well formed". Line, column and reason text come along too. MSXML's reason text ends in a line break, so I trim trailing CR, LF and spaces for the checker's output. If `get_parseError` itself fails, the reason stays "unknown". A document that parses but fails `Acceptable()` is reported as a document type, which matches the earlier byte check.

`Load` clears the error first and defaults it to "missing", which covers a null path. It sets "none" only on success, so `LastError` always describes the most recent call. Nothing changes in what loads or what is refused. Every branch still returns false where it did before and still calls `ClearDocument` where it did before. The program never inspects the reason, so its fallback stays identical, and the reason is there only for the checker.

The libxml backend gets the same treatment with its own causes: `stat` for a missing path or a non-regular file, and a refused flag on the read-ahead for too many attributes. The two backends should agree on the reason for the same bad file, and I should check that their reasons line up. The catalog's report hook passes these reasons through, and its test runs against the fakes for "missing" and "document type".

A Windows test of this document should pin down several cases. A nonexistent path and a path through a missing folder both give "missing". A folder gives "not a file". An empty file gives "not well formed". A file one byte over the bound gives "too large". A DOCTYPE gives "document type". An unsupported declared encoding gives "encoding". A syntax error gives "not well formed" with a nonzero line and column and detail text without a trailing newline. A successful load after a failed one reports "none".